When the initialisation dialog takes a BIN parameter file, it accepts any file of at least the base block size. A file longer than an image is silently cut to fit. When a file is refused, the message gives no reason. The dialog should accept only a file that is exactly a base block or a whole image. When it refuses a file, it should name the file and its size or the read error. The INI check should also cover keys the file lacks, not only values out of range.

Right now RunInitialisation calls ReadConfigBinFile and refuses the file only when the returned count is below kBaseBlockSize. That count is capped at the image size, so a 5000-byte file passes as if it were 4096 bytes long. A count between the base block size and the whole image also passes, and the remainder of the image stays zero. The refusal box shows only kInitInvalidBinFile. I'll switch to the shared ReadImportedBinFile, which the import path now uses as well. It reads one byte more than an image, so oversized files are caught. It accepts exactly kBaseBlockSize or kConfigImageSize, and it returns a reason string (the size message or the platform exception text). Here I only need to append that string to the message box. I won't repeat the size rule in this dialog, so it can't drift from the import path.

On the INI branch, IniFileRangeProblems becomes IniFileProblems. The record also holds the reader's default for every missing key, so the check has to judge the file's own values. The comment should say that. That function probably still needs a look wherever it is defined. Tests should pin down that a file one byte over or under either size is refused with its size named, and that the image is left zero.